The trailing comments in this header don't follow the project's formatting style. Some use three spaces before the `//`, and a group of member comments is padded to a column that doesn't match its neighbours. The header should read as if the project's formatter had been run over it, so that diffs stay clean and formatting checks pass.

Three things in this header are off. The comment on `ResultColumn::database` and the one on `RowIdentity::Writable` are separated from their code by three spaces. The four private member comments, `m_columnTargets`, `m_columnWritable`, `m_keyColumns` and `m_keyNames`, are aligned with extra spaces that don't line up with the longest declaration. The formatter's style wants one space before a lone trailing comment. For a run of consecutive declarations, it wants the comments aligned one space after the longest line. The sibling sources being reformatted alongside this one follow the same conventions: templates on one line, operators at line ends, short functions expanded.

I'll make whitespace-only edits and let the formatter decide the layout rather than hand-aligning to a column I choose. Declarations, names and comment wording stay untouched, so behaviour cannot change. No test is needed beyond a clean build and a formatter check reporting nothing left to change for this file.